When a master-detail module's stored relation names a column that its record sources lack, for example BillNumber=BillNo or BillNo=NoSuchColumn, the bill editor still opens. The problem only turns up later, when a save fails. A blank relation on a module with details behaves the same way. The bill viewer should act like the browse window does. Neither the editor nor the viewer should open. Each should show one message that names the module, the relation and the missing column with its record source, or the blank-relation message, and nothing should be written.

The multi-edit tests currently cover a bad relation only as a save outcome. The rows "add, unknown field" and "modify, unknown field" with BillNumber=BillNo expect saved to be false, so the editor gets as far as a save attempt. That means the form loads, the user can type, and only then does the save refuse. Nothing in those rows checks what message the user sees. The browse window frmMultiTable already rejects a relation that is not two column names before it opens. I want the same early check, extended to columns the record sources lack, in frmMultiEdit and frmMultiView. It should also cover a blank relation on a module that has details.

I am moving the check to load time rather than keeping it at save because a relation is module configuration, not record data. If it names a column that SalesBill or SalesBillLine lacks, no edit in that window can ever succeed. Letting the user fill in a bill first only wastes their work. The designer keeps saving such a module with a warning, since a module can be made before its record sources exist. So the windows that use the relation are the ones that have to refuse it.

Both the editor and the viewer should use the same messages as the browse window, so one check that all three call is probably the best route. That shared check has to run before any statement touches the database. Message 1300 takes the module name, the relation, the missing column and the record source it was looked for in, so the check must know which side failed. The master side names SalesBill and the detail side names SalesBillLine. A blank relation gets message 1286 with the module and an empty relation. The module name passed here is "SalesBills", which is the module name the editor is given, not a window title. I still need to confirm which name each window hands to the check. The other messages produced by the check should be left alone.

Among the edge cases, a column name that differs only in case should probably still match, because the designer accepts " billno = BillNo ". An unknown detail column must be caught in modify mode as well as add. The existing rows about an ID that is not a field stay as they are, because that is a different failure that still happens at save.

The new test should pin down that the editor does not load in either mode. It should also check that a viewer given the same opener, module, record sources, relation and ID 1 returns false from Load. The UI texts must show exactly two identical messages, one per window, which rules out repeated or missing prompts. SalesBill, SalesBillLine and tblBillID must dump unchanged, so the bill counter is not advanced and nothing is written by either window.